The declaration exporter benchmarks each repeat the same measuring run in their main: the silent-box responder setup, loading both samples, the title line, the timing against sqlite3, the "boxes shown" goal and the exit status. Only the summary benchmark adds goals of its own. Share that run so each benchmark states only its sub-command, title, labels and any extra goals.

Today the window and summary benchmark mains each install a medida::SinVentanas responder through ui::setResponder, build declaracion463::Muestras for their sub-command, and print a title. They call mideContraSqlite with the small and large samples, then report the boxes shown against a goal of 0, reset the responder and return 0 or 1. The summary one also checks, per sample, that its row and the sqlite3 shell row have the same counts and sums. I'll move the common run into the header, next to mideContraSqlite. Its parameters are the sub-command, title, suite label and shell label, plus an optional std::function that gets the Muestras and returns whether its own goals hold. A callback is better than returning the Muestras and the flag to each caller. That way the responder set and reset, and the final boxes goal, stay in one place and in a fixed order: the timing first, then the benchmark's own goals, then the box count. The boxes goal has to come after the callback so that boxes raised during those checks are counted too.

An empty function means there are no extra goals, so the window benchmark passes nothing. The summary benchmark's loop becomes a lambda that reads muestras.pequena and muestras.grande and ANDs its own results. The header needs the functional include. A test should check that the exit status is nonzero when any goal fails, including the callback's goals and a box being shown.